The home page's day tabs rebuild their whole card lists whenever anything in the view changes, even when only the current-lesson mark moves on the 10-second tick. Each day tab should only be told of the rows that actually changed, so the page stays cheap and smooth.

Right now portraitDayList returns a QVariantList of QVariantMaps, one per slot, with "dual", "first" and "second" keys, and every look goes through toVariantMap. The page model exposes these through a dayLists property tied to viewChanged. Because of that, QML swaps out the whole list on every change and cannot tell which rows differ. I want each day exposed through its own list model, a DaySlotsModel, with a dayModel(day) accessor. That model can compare rows and emit change signals only where needed. To make that possible, portraitDayList should return typed SlotRow values (dual, first, second as LessonLook) that can be compared, not variant maps that have to be converted.

The rule for building a row stays the same. A group of exactly two entries gives two dual half-card looks. Any other non-empty group gives its first entry's portrait look in both halves, so the hidden halves still bind to keys that exist. Empty or non-array groups are skipped. Every caller of portraitDayList needs updating, the benchmark included.

For tests and the benchmarks, I want to pin down two things. A tick with a still clock should produce no rebuilds and no row changes. A move between two lessons should touch only the rows whose current state flips.